The star finder needs three improvements. When a neighbour search around a named star (star=...) finds no such star, the form it shows should search around the newly typed name with the caller's original distances and window. A plain name search should keep its plain form. Names from the nearby-stars list (Gliese/GJ/Gl and Groombridge numbers, "Barnard's Star", "Sirius star") should resolve to the right star. A star the database deliberately lacks, such as Wolf 359, should be named with the reason it is missing, not left as a bare "not found".

The finder answers a name with a 302 to the entry page, a 404 page listing close spellings, or a plain 404. The existing tests cover sample queries and capping many matches. They do not cover what happens when a search around a star misses, which designations from the nearby-stars list resolve, or how a star known to be missing is reported. The importer now loads a designations file into CatalogNumbers, NameLookup and an AbsentStars table. The finder has to read those, and its tests need to pin the behaviour down.

For the missed neighbour search, the form should carry every field the caller sent except the name itself, as hidden inputs, and nothing it was not sent. An empty minLY is still a field that was sent, so it is kept as value="". Values must be HTML-escaped, so maxDecSec of ">1 comes back as &quot;&gt;1. The visible field must be named star, so a retry stays a neighbour search. A plain name= miss gets no hidden inputs and a field named name. I will check each expected hidden input inside the form and count type="hidden" in the form, so an extra field fails the test as surely as a missing one.

For designations, I want to test against real rows rather than assume any. I will build a sample copy with SQL inserts: GJ and Groombridge in CatalogNames, a few CatalogNumbers, NameLookup keys such as gj699, grb34a and gj15a, and two AbsentStars rows for Wolf 359 under wolf359 and gj406. The finder should treat Gliese and Gl as GJ spellings, so GJ 699, Gliese 699, Gl 699 and gl699 all lead to ID 879370000. Gliese 15 should reach the star listed as GJ 15 A. A bare catalogue name like "Gliese" must stay a 404.

The filler words need care. "Sirius star", "star Sirius" and "The Sirius Star" resolve, and so do "Barnard's Star", "Barnard star" and "Kapteyn's Star". "Siriusstar" has no separate word to drop, so it stays a 404. "star" alone must not reduce to nothing and match everything. "Sirus star" should drop the word and then offer Sirius, ID 323490000, among the close spellings. Reading dropped words as a retry after an exact miss, rather than as a rewrite of every query, keeps names that really contain such words from being broken. That is my preference, not something the tests force.

For absent stars, the 404 page should carry exactly "<p><strong>Wolf 359</strong> is not in this star database: too faint.</p>". It should appear when the query is Wolf 359, Gliese 406, Wolf 359 star, or a star= search for it. It must not appear for the prefix "Wolf 35". In the test the phrase "is not in this star database" must appear exactly when a star is expected, so a stray note on another page fails. Every response must still be a complete site page with status 200, 302 or 404. I also want the whole Wolf 359 page pinned as a golden file, find_wolf_359.html, through ExpectPages.

Outside this file, the finder's lookup has to consult AbsentStars after NameLookup misses, map catalogue aliases to the stored abbreviation, and render the form's hidden fields with escaping. All three still need a look in the finder's source. The sample schema must also have an AbsentStars table for SampleCopy's inserts to succeed.